The cairo PDF JPEG preparation keeps its own private test for which marker bytes start a frame. That duplicates knowledge the imaging library's JPEG segment code should own. The PDF path should use the shared definition so that the two cannot drift apart.

PrepareJpegForPdf walks the markers up to the frame header. It calls a file-local IsStartOfFrame that accepts markers 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. After that it refuses anything above 0xC2 as lossless, hierarchical or arithmetic-coded. The rest of the codebase is moving bitmap and codec code under an imaging namespace, so the JPEG segment knowledge probably belongs in imaging/header/jpeg_segments.h. I want to include that header, drop the local helper and call imaging::IsStartOfFrame.

The risk is a silent change in which markers count as frames. Before switching, I need to check that the shared function excludes the same three markers, DHT, JPG and DAC. If it also accepted 0xC4, a Huffman table segment would be read as a frame header and refused as a lossless, hierarchical or arithmetic-coded frame. The marker > 0xC2 refusal and the length checks stay exactly as they are. A test should pin down that baseline, extended and progressive frames pass, that 0xC3 and higher frames are still refused, and that a DHT before the SOF is skipped rather than parsed as a frame.